The project's string helpers (trimming, lower-casing, joining, escaping, parsing) now live in the `base` namespace, not `text`. Callers across the tree still use `text::`, so they no longer match where the helpers are. Update every caller, including this file's checksum normalisation and sanity-check error text, so the build stays consistent.

Right now this file calls text::ToLowerASCII and text::TrimSpace in normalizeChecksum, and text::TrimSpace in sanityCheck when it trims the child's output for the error message. The helpers belong in the `base` namespace now, and the other call sites (ffmpeg command building, URL parsing, ACME, validation, auth cookies, tests and fuzzers) are moving to base:: at the same time. I could leave a `text` alias or using-declaration in place. That would keep two spellings in circulation, though, so I'm switching the qualifiers directly.

The behaviour must not change. The checksum is still trimmed, lower-cased and stripped of a "sha256:" or "sha-256:" prefix. The sanity-check output is still trimmed and capped at 300 characters. I still need to check that this file includes the header that declares the base:: versions. Tests for normalizeChecksum, covering prefixes, mixed case and surrounding whitespace, should pass unchanged. A full build will pin down any text:: references that were missed.